The SDL backend misbehaves in several small ways. Pressing Ctrl+C while no main loop is running is silently turned into a queued quit event. Entering a full-screen mode leaves the window's frame and sizing border in place, because the style is changed only after the window is already full-screen. Alt+key combinations also deliver their characters to the application as typed text. Asking for the cursor position before the window system is up quietly reports (0,0). The display mode may not be restored at exit.

Windows-1251 conversion is also duplicated and should have a single shared home.

Today the platform file carries its own Windows-1251 machinery: a 64-entry table for 0x80..0xBF, both directions of conversion, a UTF-8 encoder and a lenient decoder. The font header separately declares a Cp1251ToUnicode, so the code page is described in two places. I want one shared CodePage header that both can include. Here, the SDL_TEXTINPUT path shrinks to iterating the bytes that Utf8ToCp1251 returns and pushing each as a Char. The local helpers and the vector include go away. The font header keeps a note that its text is 1251 bytes, and I still need to check that the shared conversion keeps '?' for characters the code page cannot hold.

Signals are the second problem. SDL installs its own SIGINT handler at video init and turns Ctrl+C into SDL_QUIT, even when nothing is pumping events. The main loop catches interrupts itself while it runs. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in RegisterWindowClass, and the hint takes effect at init.

For full-screen modes, the existing code resizes and calls SDL_SetWindowFullscreen, and the windowed-mode path toggles bordered and resizable afterwards. SDL ignores style changes on a full-screen window, so the window has to become a borderless pop-up before it goes full-screen. I pull the bordered and resizable pair into a static SetPopupStyle and use it in both places. If the mode is refused, "a refused mode changes nothing" must stay true. That means capturing SDL_GetWindowFlags up front and restoring both bordered and resizable from those flags, along with the old size. Resetting to "windowed" would be wrong for a window that was already a pop-up.

Keyboard text after Alt-style keys is the next issue. On Windows the characters of a system key belong to the default procedure and never reach the application as WM_CHAR. SDL sends SDL_TEXTINPUT right after the key-down. So I remember whether the last translated event was a system key-down in systemKeyDown_. Translate reads and clears this flag on every event and drops text input that directly follows such a key-down. Clearing it on every event keeps the suppression to exactly the next event. In TranslateKey the IsSystemKey check moves ahead of the "no virtual key" early return. Otherwise a system key-down that maps to no virtual key would push Kind::Other, and systemKeyDown_ would never be set for it.

GetCursorPos currently fills (0,0) silently when SDL is not registered. I change it to return bool and report false in that case. The Platform interface and any fake platforms and callers have to follow that signature; I'll need to go through them. Finally, CurrentPlatform holds a function-local static SDLPlatform. The exit handler that restores the display mode may run after static destructors have torn it down, so I allocate it with new and never destroy it. That small leak is intended.

Tests should pin down each point. Every entry of the key-code table should translate to its virtual key, including layout letters, Cyrillic positions and unmapped keys giving no message. Ctrl+C outside the loop should not leave a quit event. Alt+letter should produce SysKeyDown with no Char. A full-screen mode should leave the window borderless at the mode's size, also under a window manager. The existing test that typed text arrives as 1251 characters must keep passing through the shared conversion.